In the course screen's turn editor, once a turn part is given a name it cannot be removed. Double-clicking the part and leaving the prompt empty keeps the old name, so the list never goes back to its default labels. The prompt should start from the part's current name. Cancel should leave the name alone. An empty answer should clear the name, so the default label shows again.

Today a double-click on a turn part asks for a name through the generic prompt. An empty answer is read as "keep what you have", which the test in TurnEditorRenamesCountsAndDeletesTurnParts pins with answerNextGeneric(1, ""). That overloads one input with two meanings. The prompt already has a Cancel button for keeping the name, so the empty answer is free to mean "no name". I'll make the prompt open with the current name filled in, so confirming without editing keeps it. I'll have only Cancel discard whatever was typed, and have an empty confirmed answer drop the name, so the list falls back to its default labels.

The test needs to pin three things. First, Cancel with text typed ("Morning" via button 2) leaves "Evening" in place. Second, an empty OK turns the labels back to "1.", "2.". I'll save a screenshot of that state. Third, I'll rename the part to "Evening" again afterwards, so the rest of the test sees the same data as before. I also need to check that storage and any other display of the part name handle an absent name, not just an empty string.